ZEL70 devices (family 4) still refuse to have their whole configuration read or written: the document reports that it "cannot be read or written". The read and the write should work for this family as they already do for family 1, and they need the same kind of end-to-end coverage. Today the family 1 device tests keep their version-rule matrix and their message-key formatting to themselves. Other families cannot reuse them, so each new family's tests would copy them. The family 1 tests should rely on shared helpers, with their cases and outcomes unchanged.

In this test file the write's version rules are checked by a parameterised suite. A local struct, CompatibilityCase, holds each row: a name, a Family1Sim::Model, an optional yes/no answer for the prompt, whether the write goes through, the expected error as message keys joined by '\n', and the document's minor version afterwards. A local function, Keys, splits that key string on '\n', runs each piece through Text and joins the results. An empty input gives an empty string. The Matrix test builds a Family1Bench, sets the type to ZEL93III 1.4 and fills a rich configuration. It queues the answer if there is one, connects and writes. It then checks the result, LastError, the count of config commits and NewConfig commands, and the document's Minor.

Family 4 is getting a real whole-configuration read and write through TZel070Interface, so its tests will need the same tools: a bench that wires the document's own Connect to an in-memory simulator, a way to turn message keys into the text LastError holds, and probably the same version-compatibility matrix. All three sit inside family 1 test code right now. The shared world header is already being reworked. Family1Bench becomes a thin subclass of a SimBench template over the world and the simulator type. The header also gains a KeysText helper that does exactly what Keys does today, with the empty-input special case kept. This file should follow: drop its own Keys and call KeysText.

For the case row, a shared template parameterised on the device model type fits better than a second copy of the struct. Each family's simulator has its own Model type, and everything else in the row is the same for any family. The local struct gives way to an alias, Case, over CompatibilityCase<Family1Sim::Model>. The fixture and GetParam use the alias, and the six rows keep their values and order. The shared template has to keep the same field order, because the rows are aggregate-initialised. It also needs name to be a const char*, or something std::string can be built from, because the name generator wraps info.param.name in std::string. That template still has to be checked where it is defined. The test also uses std::optional, so the header that defines it needs <optional>. The world header is picking that include up.

Edge cases stay where they were. "Same" and "NewerYes" expect an empty LastError, and KeysText returns an empty string for empty keys instead of the text of an empty key. The two-key rows still need '\n' between the translated lines. "NewerNo" expects a single key, UPGRADE_FAILED, with no separator. The OlderMajor row, 0.9 against a 1.4 document, still counts as a downgrade and not as another device.

Nothing about what is tested should change: the same six rows, the same expectations, the same generated test names (Same, OtherType, Older, OlderMajor, NewerYes, NewerNo). Family1Bench must still expose doc, prompts, device and Connect with the same meaning through SimBench. The destructor still closes the interface, clears the hooks and reports simulator errors. Anything else in this file that calls Keys has to move to KeysText as well. I should search the file for other uses before deleting it.

The suite itself is the check here. All six instantiations should pass exactly as before. Any failure would point at KeysText or the shared case template drifting from the old local versions, not at the write's version rules. The family 4 test that reads, edits and writes back the ZEL70 configuration then pins down the new behaviour.